Several deliberate choices in the level loading code look like mistakes to a new reader: the level list is logged on a single line, level files past the table limit are reported as left out, and an unknown level number loads the first entry. Each should carry a note that points to where the choice is recorded, so that nobody "fixes" it by accident.

LoadLevelList counts the level files and logs the opening text and the count as one line. Notes about skipped files follow that line: up to kNamedLongFiles long names (8), then a summary of the rest. When there are more than 256 files, it logs "More than 256 level files: %d left out". LoadLevel starts from levelList.entries[0] and switches to a matching levelNumber only if it finds one, so a number that matches no entry loads the first one. None of this is marked in the code. The existing comments explain how it works, not that it is meant to be this way, and the behaviour document records the decisions separately. I am adding a short note at each of the three places. Each note says whether the behaviour was changed or kept on purpose and cites docs/BEHAVIOUR.md. The same pattern goes into the frame loop, window procedure, bitmap, skin, input and level build code, so the wording has to stay uniform.

The notes change no behaviour. I still need to check that docs/BEHAVIOUR.md has an entry matching each title I cite. Tests should pin what the notes protect: the count and opening text share one log line, the left-out message appears only when leftOut is above zero, and an unmatched level number still selects entries[0].